Two spots in the form-building code are wrapped differently from the rest of the file: the MakeButton signature is split across two lines, and the lblTitleOutOrder1 assignment breaks inside the argument list. Reformat both to match the project's formatter output so later diffs stay quiet. Behaviour must not change.

Right now MakeButton's parameter list spills onto a second line, with the final QRect geometry aligned under the opening parenthesis. That is not needed, because the whole signature fits within the line limit the rest of the file seems to follow. The lblTitleOutOrder1 assignment in TForm1::BuildLayout does the reverse. It starts the MakeLabel call on the assignment line, then wraps the last argument and aligns it with the open paren. A formatter set to that column limit would probably rather break after the '=' and put the whole call on one indented continuation line. I'll put MakeButton's signature on a single line and move the label call to a single continuation line after the '='.

These are whitespace-only edits, so they change no names, argument order, geometry values or fonts. The nearby edtTitleOutOrderLevel call is also wrapped, but it is too long for one line anyway, so I'll leave it. No new test is needed. A build plus a formatter check should show no further differences in this file.